The actor code in this file reaches into the whole game controller. It pulls in GameControl, reads its public fields directly (gameStream, gameFileVersion), and calls GetActor with three unnamed booleans. Then it compares the returned pointer against kFirstActorAddress, because small values are sentinels and not real actors. That couples actors to the game layer and spreads a fragile pointer-range check through every lookup. Actors should depend only on a narrow actor-facing host interface. Lookups should say plainly whether loading is allowed and hand back either a real actor or nothing. That way callers can no longer misread a sentinel as an actor.

Right now parent lookup for copies, the clone tree walk and LoadActorByName all go through TheGameControl(). FindParentForCopy calls GetActor(name, true, false, true) and then discards anything below kFirstActorAddress. LoadActorByName reads controller->gameStream and controller->gameFileVersion as raw members. It seeks to the offset from GetActorStateOffset, calls LoadActor, and warns if the offset is outside the game data. The same GetActor-plus-address-check pattern repeats in several sibling files: ActionActorLink, the move-to code, SetParentByName, GetCreator and the target lookup.

The root cause is that actors see the full GameControl. GetActor can return small integer sentinels instead of nullptr, so every caller has to remember the cast-and-compare. If any caller forgets, it gets a bogus pointer. I want actors to talk to an ActorHost obtained through TheActorHost(). Its FindActor takes named flags, kLookAtRunning and kLoadIfMissing, and returns nullptr for anything that isn't a live actor. The stream and file version become accessors, GameStream() and GameFileVersion(), rather than fields. I could keep GetActor and wrap the check in a local helper, and the collision file already has a Controller() wrapper. But that would leave the dependency on game/GameControl.h in place, so I'm dropping that wrapper too.

The true/false/true call maps to kLookAtRunning | kLoadIfMissing. The GetCreator call passed false for the last argument, so it maps to kLookAtRunning alone. LookUpActor picks between the two based on allowLoading. The sentinel filtering now has to live inside FindActor itself, and that needs a look when I write it. I also must keep the null checks on the controller. In LoadActorByName the early return on a missing stream must still happen before the tell/seek. The flag constants probably come from ActorNameRegistry.h, so I include that next to ActorHost.h. Every file that dropped GameControl.h must still compile, including the collision code.

Tests should check the following. FindActor never returns a sentinel-range value. A name that isn't loaded comes back as nullptr when only kLookAtRunning is set, and gets loaded when kLoadIfMissing is set. GetCreator still clears creatorCloneName when the creator isn't running. LoadActorByName returns nullptr with no host, no stream, or a zero offset.